When a CSV file exported from an image is imported back over that same image, some bytes change even though no cell was edited. A power byte of 0x01 is rewritten to the standard high or low value. A receive frequency that falls between tens of hertz, such as 433075005 Hz, is rounded to what its cell shows. Importing a file over its own image should leave every byte as it was. Users rely on a round trip through a spreadsheet to change only the cells they touched, and silently normalising unusual values loses data the radio held.

Today ApplyChannelRow skips only empty cells. Every other cell is parsed and written into the record. Frequencies go through the hertz parse and setRxHz/setTxHz. Codes go through CodeText and ApplyCodeText. Power, width and scan are checked against their two choices and then stored with ApplyCellText. The cell text does not pin down every byte behind it. A frequency is shown at a coarser step than the stored hertz, and a power of 0x01 still shows as one of the two power words. Writing the parsed text back therefore replaces the odd byte with the canonical one, even when the file says exactly what the record already says.

The fix is to treat a cell that matches the record as unchanged. For the comparison to be exact, it has to use the same text export writes: CellTextFromRecord with the file's decimal mark applied to the frequency and code columns. I will pull that into FileCellText and have ExportCsv use it too, so the two cannot drift apart. The check sits at the top of the loop, before any parsing, so it covers frequencies as well. I could have handled frequencies in the hertz path, but the comparison with exported text is the simplest rule that matches the grid: an empty cell keeps its field, and so does a cell that shows what is there.

The other importer also writes codes, power, width and scan through these helpers, and it has no file text to compare against. So the same guard belongs in the shared helper. I will widen ApplyCodeText into ApplyShownText for kColRxCode..kColScan. If CellTextFromRecord already equals the text, it returns true without touching the record. Otherwise it applies the text as before, and only the code columns keep the extra check that a tone must not turn into "Нет". ApplyChannelRow then reports an unknown value when ApplyShownText fails, instead of ignoring the result as it did with ApplyCellText. The header comment and the callers in the other importer move to the new name.

The test should build a random image with a power of 0x01 and a receive frequency of 433075005 Hz. It should export it with CsvStyle::Comma, import the result over the same image, and require the resulting image to equal the original byte for byte.